The shared form-building helpers (field forms, detail and input fields, field rows, name highlighting, backgrounds, save buttons, enter-key chaining, print report/source types) live under the `app` namespace. That namespace is a poor fit for generic UI scaffolding used by every list and entry screen, and it blurs what belongs to the application proper. We want these helpers grouped under a namespace that describes their role as screen-framework code. All list and field screens, such as the company partner list, should use them there. Screen behaviour and appearance must stay the same.

In the company partner list constructor, the grid column for `naziv` gets its highlight from `app::nameHighlight()`. The detail panel's form layout comes from `app::fieldForm()`. The `box` lambda builds each bound edit with `app::detailField` and places it with `app::addFieldRow`, and `DBEdit2`'s background is set through `app::setBackground`. Nothing about these calls is wrong. The issue is organisational: these are generic screen-construction helpers, and keeping them under `app` mixes them with application-level concerns.

I'm moving the helpers into a `frame` namespace and updating every call site to use it. The other approach would be a using-declaration or a namespace alias that keeps `app::` compiling. But that leaves two spellings alive and hides where the helpers really live, so I'm replacing the calls outright. In this file that means five helpers: `nameHighlight`, `fieldForm`, `detailField`, `addFieldRow` and `setBackground`. Arguments, widths, margins, label numbering and captions all stay exactly as they are. Only the qualifier changes.

The same rename has to reach every other screen. That covers the employee and work-order lists, the invoice entry and list, the partner and employee field forms and the product entry, which also use `inputField`, `saveButton`, `placeWithSaveButton` and `moveOnEnterChain`. It also covers the `PrintReport`/`PrintSource` types used by `printReport()`/`printSource()` overrides, which probably have base-class declarations that must change with them. Any leftover `app::` reference to these helpers will fail to compile, so a full build is the main check. Beyond that, a smoke test should confirm the list still shows the highlighted name column and the detail panel still shows its labelled fields, with `DBEdit1` and `DBEdit13` at width 90 and the others at 320.